When two entered values give no air state, the window gives no reason. The user only sees that nothing resolves. The title bar should say why, in the user's language and whole within the bar. Screen readers should announce it, and the next key, click or result should bring the hint back.

The width check in this test helper lives only as a lambda inside VerifyEveryTextFits. It says a label's text fits when the text's horizontal advance is no wider than the label, and the label's right edge does not pass a given `right`. A new window test has to check that each reason shown in the title bar fits, in every language. That test sits in another file and drives the form differently, so it cannot reach the lambda. I am lifting the lambda into a free inline function, LabelFits, in the same header, with the same two conditions, and VerifyEveryTextFits binds `fits` to it so its calls stay as they are. I am not copying the check into the new test, because then the two copies could drift apart.

Around this, TForm1 gets ShowReason, HideReason and ShowHint plus a reasonShown_ flag. Its event filter and mousePressEvent clear the reason on a key press or mouse press. Some translations get shorter so they fit. The new tests should pin down four things. Each reason appears in TopL and in its accessible name. Both box texts stay as typed. Backspace restores the hint. And LabelFits holds for every reason in every language.